The income table model's private helper for turning a month and income kind into a storage position is named `index`. That name hides the model's standard `index(row, column)` lookup, so code that asks the table for a model index is blocked or confused. The standard lookup should work normally again.

TIncomeTable derives from QAbstractTableModel but declares a private static `index(int month, int kind)` that returns an int offset into m_cells, computed as (month - 1) * Kinds + (kind - 1). Because the two-argument name matches the base class's public `index(row, column, parent)`, it hides every base overload. Any call like `table->index(r, c)` made through a TIncomeTable pointer then finds the private int-returning helper and fails to compile. Inside the class, a call meant to build a QModelIndex, which announceAllChanged probably needs for dataChanged, gets an int instead. The name also clashes with the `index` parameter of isCell.

I could pull the base overloads back in with a using-declaration, but then a call to `index(int, int)` would be ambiguous between the helper and the base overload with its defaulted parent. Renaming the helper is simpler and makes its purpose clearer, so I am calling it `cellIndex`. Cell, SetCell and FillSampleYear use it and need the new name, and I still need to check the rest of the project for other callers. The arithmetic stays exactly the same. A test should check that `index(r, c)` on the model returns a valid QModelIndex, and that Cell still round-trips values written by SetCell.